Open one-to-one chat windows are not tied into the main window's life cycle. The chat-window registry does not exist before the first sign-in, so it cannot follow the first session. Open chats are not saved when the machine goes to sleep, and they are not closed in order at quit. Clicking the dock icon always raises the main window, even when a chat or call is waiting for the user. Chats should follow every session from the first sign-in, survive sleep, close cleanly at quit, and a waiting chat or call should be what the dock icon brings forward.

Today `MainWindowControllerBase::initialize` wires the session manager's signals and then, if there is a window, connects the window's signals and builds the window. Nothing in it touches `ChatWindowController`. `MainWindowController::onDockIconClicked` just calls `raise(QString())`. So the chat registry is probably created lazily the first time a chat opens. That is too late for it to have seen the first session begin. There is also no path that tells it about suspension or quit.

My plan is to call `ChatWindowController::getInstance()` right after the session connections, before the early return when there is no window. That way the registry exists before the first sign-in even in windowless setups. After `initializeWindow`, `m_signIn` exists, so I connect its `notifyStateChanged` to the chats' `onSuspended`. The sign-in screen's suspended state is the point where the open chats are saved before sleep. I also connect `aboutToQuit` to `closeAllChats` with `Qt::UniqueConnection`, so that a repeated initialize does not close twice. Each chat then closes its page before the shared profile goes away. For the dock icon, I ask `CallWindowManager::showWindowNeedingAttention` first, since calls are more urgent, then the chat controller. I fall back to raising the main window only when neither has a window waiting. The call manager's version returns false for now.

Saving chats at session end needs the roster and storage still open. So the session manager must emit `notifySessionEnded` before it shuts down the login sequence. A live test should pin down several things: the registry exists before alice's first sign-in, chats reappear after a suspend and resume, quitting closes every chat, and the dock click brings forward a chat that is waiting.